When the Wine tests run in two parallel lanes, each with its own display and wineserver, the temporary screenshot files that DisplayPixel writes under /tmp can get the same name in both lanes. Then one lane reads the other's capture and gets the wrong pixel colours. Each lane's capture file needs a name no other lane can produce.

Under Wine, DisplayPixel shells out to ImageMagick's import to grab one pixel of the root window. It writes to a .part file and then renames it to /tmp/lumipane-display-<pid>-<tickcount>.ppm. That name is unique only inside one wineserver. The test run has two lanes, each on its own display with its own wineserver, and both lanes hand out the same Windows process ids. GetTickCount can also match between them. So two lanes can write, rename and read the same path, and one lane may see the other's screen.

The lanes already differ in DISPLAY, so I put that into the file name. I keep only its digits, which gives something like "99" from ":99", so no colon or dot reaches the path or the sh -c command line. An unset DISPLAY just adds nothing, and the name falls back to the old form. This needs <ctype.h> for isdigit, and the char is cast to unsigned char first. A check worth having is that two lanes with different DISPLAY values, running the same pid, sample their own colours and never each other's.